The oscilloscope has two visible defects. In free-running mode, the trace is drawn a tick at a time. Where one tick's columns meet the next tick's, a column can stay empty, so the live picture differs from drawing the whole capture at once. The synchronised multi-voice mode seems to share this seam, and its spectral colouring can leave fresh positions without a hue. Separately, the sweep cursor is drawn in translucent white, which disappears on light themes. Incremental drawing should match a full redraw, and the cursor should show on every theme.

In `freeRunCapture`, each tick renders only the new span of the capture. That is `renderRange (old, writePos)`, or two calls when the write position wraps past `captureLength`. The synchronised path with `channelMode == 2` works the same way with `renderRange (old, u)`. Each range is drawn on its own, so nothing joins the last column of the previous tick to the first column of the next. A full repaint draws the whole capture in one pass and has no such seam. The result is a gap column wherever tick boundaries fall. I plan to give `renderRange` a third argument that tells it the range continues from what is already drawn, so it probably links back to the preceding sample. I will pass `true` at every incremental call site, including both halves of the wrapped case. The alternative is to redraw a few columns of overlap on each tick, but that moves the boundary rather than removing the seam, and it costs drawing time.

The synchronised path has a related gap with spectral colouring. `updateHues` fills positions that are still waiting for their analysis window with the newest hue, but only up to its `upTo` argument. Positions that `synchronisedCapture` advances past `hueProgress` could therefore be drawn with stale hues. I will move that fill into a small helper that takes an explicit range. `updateHues` keeps its behaviour by calling it with `(hueProgress, upTo)`. `synchronisedCapture` calls it with `(max (old, hueProgress), u)` before rendering. The helper returns early when `hueProgress <= 0` or the range is empty, because there is no newest hue to carry yet.

The cursor is filled with white at alpha `0xcc`, which has almost no contrast on a light background. I will use `ThemeColours::textStrong` at the same alpha. That colour is probably already tuned to contrast with each theme's background.

For tests, the seam test should drive the view exactly as the live scope does. It prepares the view in split view and pushes and ticks the first 768 samples. It renders once so the trace image exists, then feeds the rest up to 20000 samples in 768-sample chunks and copies that incremental image. Next it calls `setBrightness (1.0f)`, which forces a fresh full drawing at the next paint, and renders again. Every pixel of every column before the one just ahead of the cursor's must match between the two images. The comparison stops one column short of `20000 / 24000` of the width, because the newest column still waits for samples beyond it. I use `ASSERT_EQ` so one failure reports a single column and row instead of flooding the output.

The existing watermark-contrast test on every theme can also cover the cursor. After feeding 2000 of 24000 samples, the cursor sits at plot column 89. I will turn the test into a small table of labelled areas: the left half of "M/S" and a one-pixel probe on the cursor line at `{40 + 89, 24 + 100}`. Each entry gets the same channel contrast check of at least 24 against the background, and the failure message names which mark failed.